The OrvelaDatabase test file does not follow the project's formatting conventions. The test's own header is not included first, and one expectation runs past the column limit. The file should be reformatted so it matches the style checks. Behavior stays unchanged.

The test source currently includes "support/OrvelaSource.h" ahead of "takeover/OrvelaDatabase.h". The usual convention is that a test includes the header of the unit it exercises first, so that header is proven to compile on its own. The QStringList literal in the parameters expectation also packs five entries onto one continuation line and three onto the next, and those lines probably exceed the configured column limit. I am moving the OrvelaDatabase include to the top and leaving the rest of the include order as it is. I am re-wrapping the list so each line stays under the limit.

This is purely cosmetic. The expected strings, their order, and the empty DefaultDir= entry stay exactly the same, so the KorbdatComesBeforeKorbdat2000 test keeps asserting the same values. I am not renaming anything or adding cases. The only check afterwards is that the formatter leaves the file untouched and the test still builds and passes.